Every level of scene drawing (game, screens, scenes, objects, contours, masks, fade veils) reaches for the global scene renderer singleton on its own. The game window's draw should hand one renderer down through that whole path, so drawing can target a chosen renderer. Existing callers that draw outside a frame must keep working.

Today TScene::Draw rebuilds the draw list, sorts it, and calls Draw() on each object. Each object, and also TContour, TMaskObject and the fade veil in TSceneScreen, then fetches TSceneRenderer::Get() wherever it draws. That hidden dependency makes it impossible to draw into any renderer other than the global one. I want the renderer passed by reference from TGameWindow through TTheGame, the screens and TScene down to the objects. The virtual becomes Draw(TSceneRenderer&). I keep a non-virtual parameterless Draw() that forwards *TSceneRenderer::Get(), so callers outside a frame still compile. Subclasses that override only the reference version need a using-declaration, or that override hides the no-argument overload.

TScene's own Draw() is a thin forwarder. The reference version passes the renderer to each draw-list entry. The include has to switch to platform/platform.h and pull in scene/scenerenderer.h. Particles still draw through their own path and probably need a look later. A test should check that a scene drawn with a given renderer sends every sprite and strip to that renderer, and that the no-argument Draw still goes to the global one.